The record commands still take the message-box dependency under the old component name `LMDmsg`, an unclear name for a type. The rest of the UI refers to that box by a clear type name, `MessageBox`. The record commands' header should name the same type so it fits the rest of the code and reads plainly.

RecordCommands forward-declares a class called LMDmsg. It takes an LMDmsg reference in its constructor and keeps it in m_messageBox. The window's new header declares a MessageBox class and hands that object out through messageBox(). It also still has a member named LMDmsg, which matches the design name the language tables look up. So the type and the component name have been pulled apart. The type becomes MessageBox, and the member keeps the LMDmsg name because lookup by name needs it. Making RecordCommands take MessageBox& is what keeps it compiling against the window's object.

The change to this header is mechanical: the forward declaration, the constructor parameter and the member type. AttachmentCommands needs the same treatment in its header and constructor. Both source files need to include ui/widgets/MessageBox.h instead of LMDmsg.h, and their other includes move to the folder-qualified paths. I keep the member name m_messageBox, so no call sites inside the class change. Any other file that builds these commands or includes LMDmsg.h probably still needs a look. A build, plus the existing command tests that drive the message box, should show that the wiring is intact.